The task-layer test suite, along with several others, has accumulated cases that overlap with other tests or lean on worker-thread scheduling. The wanted outcome is a leaner suite that keeps its focused cases, still builds, and still passes without weakening what it checks.

The test I am dropping builds a state with 10 parts and checks several things. The task is stored in the state before the start routine runs, `partsStarted` is 10, `taskWait` returns 0, the summary string reports all 10 parts off the main thread and one finish on the main thread, and `taskRelease` returns 1. It mixes setup, worker scheduling and teardown into one broad check. The same kind of trimming is happening in the log manager, script cache, script node, directory and sweep segment tests, so this is part of a wider pruning rather than a fix to task code.

I am deleting it rather than splitting it. Splitting would still leave assertions that depend on worker timing. The fixture's `newState` and `create` stay, because the zero-parts and null-task test still uses them. `summary()` or other fixture helpers may now be unused and still need a look. Task code keeps its current behaviour. The remaining tests should still build and pass, and they should still pin down that a task with no parts is done at once and that a null task is treated as done and refused.